Today, whenever the pane is resized so that the thumbnails' size changes, the folder is scanned again and the loading page replaces the pictures, even when the pane just got smaller. Dragging a splitter makes the gallery flash and rescan. Shrinking the pane should change nothing, since the page can scale existing thumbnails down. Growing it should make larger thumbnails in the background while the current page stays visible.

At present SetPaneWidth stores the width in m_paneWidth and m_scrollBarWidth. Once a folder is shown or being scanned, any width that changes the thumbnail size starts a full scan again through StartLoading, with the loading page. FillPicturesCollection(scan) does the worker side and probably writes straight into the shared collection. I want to track the width the last requested scan made thumbnails for, as m_scanWidth, touched only on the UI thread. If the new pane needs thumbnails no larger than that, I do nothing, because the page scales them down. If it needs larger ones and a scan is running, I start that scan again. If the folder is already shown, I call RemakeThumbnails, which rescans the folder in the background without showing the loading page, and then swaps the result in.

To make that swap clean, I split the worker part into ScanFolder(folder, scan). It runs without the lock and returns a vector of CFolderPicture (path, thumbnail, error) in the order found. The caller then publishes that vector under m_lock, and the old page stays until then. I still need to check the scan counter, so that a stale background result is dropped when the user changes folder or a newer width arrives. m_scanWidth must be updated whenever StartLoading begins a scan. Tests should pin down three cases: shrinking triggers no scan, growing during a scan restarts it, and growing while a folder is displayed never shows the loading page but does end with larger thumbnails.